When files are dropped onto an open archive and the drop sheet is confirmed without visiting its compression page, the add ignores the stored encryption choice and the session password. The files go in unencrypted even though the user chose AES-256 and already has a password for this archive. Unseen, the page should let the stored choice and session password apply. A password typed on the page, once it is seen, should still serve only that one add.

The drop sheet's second page is the compression page. Today it is treated as the only source of encryption: a password typed on it encrypts the add, and otherwise nothing does. The existing test pins this down, expecting encryptionOf("plain.txt") to be "none" when the page is never opened. That reading is too strict. A user who has chosen AES-256 and opened the archive with a password expects a plain drop to follow that choice, just as a normal add would. The fix probably belongs in how the sheet decides between the page's contents and the stored settings. The sheet should use what the page shows only if the page was actually seen.

In the test I keep the first drop, where the page is never opened, and expect the result to contain "256", meaning the stored AES-256 with the session password. I also rename the test and rewrite its comment. The later cases stay as they are. A password typed on the seen page serves only that add, and encrypting is still refused without a password when the page is seen. That keeps the one-add scope of a typed password pinned down.